The preset strip loses track of the chosen preset when the presets file changes under it.

If another session adds or deletes a preset, the choice either jumps to a different entry or the preset parameter moves and reports that change to the host. Reopening a saved project has the same fault: the preset is found by its position, so it can point to a neighbour. Arrow keys on the list can also switch preset and throw away unsaved edits.

The strip should follow the chosen preset by name, or show none when it is gone. It should not touch the preset parameter or reapply settings, and keys should never choose a preset.

The strip seems to know the chosen preset only by its place in the list. That place comes from the store's currentPreset and, on a restored state, probably from the preset parameter's normalised value spread over however many entries the list has now. While the file stays the same this works. When another session rewrites the file, the same place names a different preset. When the strip's timer picks up the change, it has to either leave a wrong selection or move the preset parameter, and moving that parameter goes out to the host as an automation change.

The fix I want is to save the chosen preset's name in the state as a presetName attribute, and to find it again by that name in whatever list is current. The other option the code suggests is to move the preset parameter to the entry's new index, which keeps position and parameter in step. I reject it because it tells the host something changed when the user did nothing, and a reload must not do that. So the parameter keeps exactly the value that was saved, and only the strip's selection and the store's currentPreset follow the name. Choosing by name is also only a display matter. Settings are not applied again, because the saved state already holds the user's edits made after choosing, and reapplying the preset would wipe them.

There are three edge cases. If the chosen preset is deleted, the selection should become id 0 with empty text. In that case the Delete preset button turns off, since its enabled state depends on the shown id being at least 9. Second, a state saved before the name was kept has no presetName, so it must behave as before. In a new instance it shows the parameter's position over the new length: User 12 when a preset was added. In an already open editor it keeps its old 13 items until the next timer look. Third, a state that carries a name should read the file again at once, in both a new instance and an open editor, so the item count matches the file immediately.

Keyboard choosing is a separate hole. An arrow key on a focused combo box changes the selection and so applies a preset, which drops unsaved changes without any warning. The list should not want keyboard focus, and a key sent to it directly should still leave the selection and the settings alone.

Beyond this file, the processor's state saving has to write and read presetName, and the store needs a way to reload the file on request. The state tests cover that part.

Here I want three tests. The first covers an edit by another session: a preset added after the chosen one, one removed before it, and the chosen one removed. It checks the selected id and text, and uses a listener that counts value and gesture notifications to pin that the preset parameter fires nothing and keeps its value. The second saves a state after choosing User 11 and then editing gain_1_2. It then chooses another preset, rewrites the file, and reloads the state both in a new processor and into the open editor. Each time it checks the count, id, text, currentPreset, the Delete button, unchanged settings and the unchanged preset parameter, both right away and after timerCallback. It also strips presetName once to cover older states. The third sends all four arrow keys and checks that nothing moves.